When a user opens one of the project's C files in an editor view, a connected add-in never learns of it, so it cannot follow what the user is working on. Separately, the editor's go-to-definition and go-to-reference for the word at the caret cannot be run by keyboard shortcut the way other editor commands can.

In the main frame's constructor I fill the editor view context with callbacks such as openDocument, goToLineDialog and linkerCodPath. The view is getting an announceOpen hook, which it calls from InitialUpdate for project C files. The frame has to supply that hook, and I'll have it forward the path to m_addIns->Logic().NotifyOpen. I route it through the context instead of letting the view reach the add-in link directly, because the view already talks to the shell through these context callbacks. The frame also has to guard against m_addIns being null, since no add-in may exist. NotifyOpen itself skips the notification when the add-in isn't running, when an answer is pending, or when the file is already the add-in's current file, so I don't repeat those checks here.

In RegisterEditorCommands, the list of ids the frame hands to the active editor view ends with kCmdGoToLine. I'll append kCmdDefinitionAtCaret and kCmdReferenceAtCaret so their accelerators reach the view's GoToSymbolAtCaret. A test should check that opening a project C file sends the announcement exactly once, and that the two caret commands are enabled only when goToSymbol is set.